When saving the best fails, the retry prompt always says that cancelling returns without saving and keeps the edits. That is wrong when the failed save is the default best written at start-up, where there is nothing to return to. Cancelling there ends Tivorn. The prompt should say so, so the user knows what giving up does.

Today AskRetryFailedSave takes only the owner window. It shows one fixed text, kSaveFailedText, which ends by promising that Cancel returns without saving and keeps the changes. Its header comment says giving up leaves the best file, the played history and the edits as they were. That holds only for saves made from the edit dialog. When the default best is being written at start, there are no edits to keep, and giving up ends the program. The caller needs a way to say which situation it is in.

I'm adding a small enum that mirrors FolderWait. It defaults to the edit case, so existing callers keep today's wording without changes. The start-up save site still needs a look so it can pass the start value. The message splits into the shared body plus one of two cancel lines. A test should pin that each value picks the right cancel line and that Retry still returns true. The header comment should drop the edits claim.